Tests keep rebuilding the same scaffolding by hand. They write one-off openpyxl snippets to create template workbooks, parse the reader's output themselves, shell out to LibreOffice with ad-hoc command lines, and each sets up its own temporary directory, TEMP override and recording platform. This is slow to write, inconsistent, and easy to get wrong. One example is a converter run that picks up whatever profile TEMP points to at that moment. The shared test support should offer these pieces once, so that end-to-end tests of the workbook output stay short and check results through one independent reader.

Today the shared test header offers temporary directories, environment guards, a recording message port, a way to run Python, the path of a data file and a check for whether soffice is installed. Anything beyond that is written in the test itself. The dialog test, for example, builds its template workbook with an inline openpyxl script that names the sheets Kopf, Liste and Zusatz and writes a placeholder into Liste!A1. Tests that convert with LibreOffice or check what ended up in a file each have to repeat similar glue. I want those pieces in the header so that tests state only what they check.

The main piece is a reader of facts. A Python script under tests/support, read_back.py, reads a file with openpyxl, or with LibreOffice for .xls and .ods, and prints tab-separated key/value lines. ReadBack runs it through runPython, and the script's first argument is the file, followed by optional part names. ReadBack stores the output in a map. Around that map I add value lookups by cell, a column read down to the first empty cell, the images on a sheet, a count by key prefix, and changedParts, which compares zip members with another ReadBack. An expect helper checks "key=value" strings, and an absent key reads as "", so a test can assert absence the same way it asserts presence. Keeping the keys defined by the script means the C++ side stays generic.

For conversion, the catch is the LibreOffice profile. Tests redirect TEMP into their own temporary directory, so a profile derived from TEMP would move around and be deleted between runs. Instead I create one profile directory at static-initialization time, before any test changes TEMP, and export it as KBX_TEST_SOFFICE_PROFILE. convertFiles passes it as UserInstallation, runs under a 300-second timeout, and quotes the output directory and each file. fileNames skips directories starting with "kbx-soffice-profile-" so that listings of output directories stay stable. isOle2File checks the 97-2003 compound-document signature, which tells a real .xls apart from a renamed file.

Several smaller helpers belong here too. MethodRun bundles the platform guard, a temp directory and the TEMP override, and exposes the messages shown so far and the log lines without their prefix. array builds a zero-based Variant array. copyData puts a checked-in data file into a temp directory, optionally under another name, which replaces the inline openpyxl template in the dialog test. Unwritable removes write permission from a path for the guard's lifetime. Root ignores file modes, so it also sets the immutable attribute in that case and reports whether the restriction actually holds, so tests can skip when it does not. waitUntil polls a predicate for up to a default of 30 seconds, for processes that finish asynchronously.

The implementation file needs algorithm, chrono and thread, and it pulls in the log writer to find the log. These are test helpers, so they are checked by the tests that use them. The dialog test should keep passing once it switches to fill.xlsx, and conversion tests should still see only their own output files in their output directory.